Reading comma text hangs for ever when the input holds a NUL character: the reader stops advancing and never returns. The codec's fuzzer hit this through a layout file. A NUL, like any other control character, should end an unquoted item, so that hostile or damaged input cannot freeze the program.

Today isBlank counts only characters from 1 up to space as blanks, so NUL is left out. The comment I'm adding says an unquoted item ends at any control character, and the separator step has to be able to get past whatever ended it. My reading is that a NUL ends the item but is not treated as a blank, so the separator step never moves past it and the reader keeps landing on the same character. I still want to confirm that against the unquoted-item reader. The simplest consistent fix is to make every code unit up to space a blank, NUL included. That is better than adding a special case in the loop, because then what ends an item and what the separator skips agree.

The test feeds "L", NUL, 0x11, "s". Under CommaRule::Blanks it should give "L" and "s", with the run of control characters acting as one separator. Under CommaRule::Plain the whole text should come back as a single item. That pins down both that the reader terminates and how each rule splits.